Plain popup menus, such as a tray icon's menu or a control's context menu, do not use the skinned menu look that the frame's own menus have. A popup menu that belongs to a skinned frame should open through that frame's menus, in the frame's menu skin, at the requested point. A popup menu with no frame should still open as a menu window, just in the plain look. The frame's menu transparency and fade-in settings should apply to these menus as well. A popup that is closed from outside, for example by a click elsewhere, must close its open submenus and go away.

Today the frame's own menus, like the system menu, go through its skin menu controller, `SkinMenu()`. They pick up the skin and the alpha settings from there. A `TPopupMenu` that the application creates itself probably shows some other way, so a tray menu owned by the frame looks nothing like the rest of the window. Nothing connects a plain popup menu to the frame it belongs to.

My plan is to give `TPopupMenu` a presenter hook and install it once, the first time a frame builds its menus. The presenter finds the frame in one of two ways: first by walking the menu's owner chain for a `TbsSkinFrame`, and failing that through the form of `PopupComponent()` and that form's direct child frame. It then opens the items through that frame's controller, using the menus skin data if set and otherwise the frame's skin data. If there is no frame, it falls back to one shared controller parented to the application and passes no skin, which gives the plain look. I prefer a single static installation over installing the hook per frame, because the hook is global and the lookup already resolves each menu's frame.

Closing needs a look too. `Dismiss` currently bails when `FDismissed` is set and the window is hidden. That makes one flag mean two things: "closing" and "already gone". When a popup is closed from outside, its submenus may not follow and the window may not be deleted. I want to split this into `FDismissed` ("a hide no longer closes the menu") and a separate `FGone` flag that makes `Dismiss` run only once. While in this area I will also drop the unused height variable in `DrawSkinned`.

The tests should pin down several things. A frame-owned popup opens in the frame's `SkinMenu()`, is skinned, and sits at the point given. A loose popup leaves the frame's menu closed and becomes the active popup widget, unskinned, and Escape closes it. With alpha blend set to 150, the menu's opacity is about 150/255. With animation on, opacity starts near zero and rises to that value within a few seconds. Finally, calling `close()` on an outer popup with an open submenu closes the menu, logs one "closed;", and deletes both windows.